The HTTP server misbehaves on Windows and under Wine. First, the listening socket is opened with the address-reuse option on every platform, and on Windows that option lets a second listener take over a port that is already in use, where it should refuse. Second, starting the server fails outright on Windows versions before 8.1 and on Wine: the listener is moved to a different event loop at startup, and that move is not supported there. The server should start and accept connections on those systems, and binding a busy port should fail as it does on Linux.

Right now bind_listener always sets tcp::acceptor::reuse_address(true) before binding. On Linux that is what I want. It only allows a rebind while connections from a server that has ended are still in TIME_WAIT, and a port that another socket is listening on still gives EADDRINUSE. The comment there already says that where the option lets a second listener steal the port, as on Windows, it must not be set, but nothing in the code acts on that. I'll add a compile-time constant chosen by _WIN32 and check it before calling set_option. On Windows the value is false, and Windows lets the port be rebound in the lingering case even without the option, so nothing is lost. Checking a constexpr bool instead of wrapping the call in an #ifdef keeps the option line compiled on every platform.

The second issue is in serve_http. The code builds io_threads fresh io_contexts, then calls release on the listener's acceptor and assigns the native handle to a new acceptor on loops[0]. On Windows a socket is tied to the completion port of the context it was opened in. Releasing it from that port needs an API that exists only from 8.1 on and is missing in Wine, so startup ends with "listener adopt failed". I won't try to detach the socket. Instead listener.context becomes the first loop and the acceptor is move-constructed as it is, so the socket never changes contexts. The other io_threads - 1 loops are created as before. The "listener adopt failed" error path goes away.

Destruction order needs care now. The acceptor's service belongs to the listener's context, so the acceptor has to be destroyed before the loops vector that owns that context. Declaring it after loops gives that order, and I'll write a comment saying so, since it is easy to undo by accident later. The non_blocking call and its error message stay, now applied to the moved acceptor.

For tests: serve_http should start and answer a request with io_threads set to 1 and set higher, since the loop count now starts from the listener's context. A second bind_listener on a port that is already listening should fail on every platform. On Linux, rebinding right after a server with open connections has stopped should still work.